The normal-format report's conclusion only ever gives the overall pass-rate sentence and verdict. A project can now be set to be concluded under Appendix E, where beams and slabs are judged as lots and other members are left out. The report should honour that setting. Under the default rate basis it should read exactly as it does today.

Today `layOutNormalReport` takes `checkedSetVerdict(project)` and builds one sentence with `conclusionSentence`. That sentence uses the "点个" form when there are no member rows and a one-decimal percentage. The cover cells come from `coverReadings`. I want the conclusion to depend on `project.extension.conclusionBasis`. Under Appendix E it gives the count and rate sentence without a verdict, then one sentence per lot from the acceptance evaluation. It then adds "其他构件（柱、墙等）不参与附录E评定。" when other members are ticked, or "无梁类、板类构件，未按附录E评定。" when there are no beam or slab lots. The conclusion wording no longer belongs in the report layout, so I move it into `normalconclusion.h`. The report header includes that header, so callers and tests still reach `conclusionSentence`, and the header no longer needs `model/statistics.h` directly.

For the printed covers to agree with what is judged, the member block should size and fill itself from `judgedPointCount` and `forEachJudgedPoint` instead of `coverReadings`. Tests should cover several projects: beams, slabs and others together; beams only; others only; and nothing ticked, which keeps "点个". They should compare the lot sentences against the evaluation's own `verdictSentence`, and check that the rate basis still gives the single old sentence.